The sample resource file that ships with the layout editor holds no 'WINT' layouts, so opening it shows nothing to look at or try. It should carry two ready-made layouts, ids 128 named "Main" and 129 named "Second", built the way the program itself reads them. The test should confirm that both are there and that each carries its name.

Right now the SampleFile test parses FW_SAMPLE_RSRC with HostResourceFile::Parse and asserts that the map has no records. It then opens the file with FSpOpenResFile and expects Count1Resources for 'WINT' to be 0. That pins down an empty sample. Once the build step fills the sample with layouts, that check is wrong, so the test has to change with it. I am dropping the raw Parse check entirely. Counting records would only duplicate what the resource manager reports, and it would tie the test to how many other resources the build writes.

Through the resource manager I'll assert that exactly two 'WINT' resources exist. I'll also fetch ids 128 and 129 with Get1Resource and read each name with GetResInfo. The name is a Pascal string, so I build the std::string from name+1 with length name[0]. ASSERT on a null handle, streaming the id, so a missing layout is named clearly. Checking the view contents would overreach; the ids and names are the contract the editor opens by.